Appending to the traffic store writes to its file on the appending thread. At high datagram rates the disk work adds delay where entries arrive. File writes should happen in the background. Every entry must stay readable at all times, including while a write is still in progress. Memory must stay bounded, and a full disk must still be reported exactly once. Tests and the load measurements also need a way to wait until the store's pending file writes are finished.

Today TrafficStore::Append puts entries in memory. Once the memory budget in Limits is passed, it moves data to the file on the caller's thread. The test's kTiny has a fourth Limits field, 1000, with a comment about keeping pieces smaller than a block so that half-written blocks are read too. I am moving the file writes onto a writer thread and dropping that fourth field, so kTiny becomes three values and the comment goes with it. The store gets a Settle() that blocks until the writer has finished what it was handed.

With writes running in the background, some test assertions no longer hold at the moment Append returns. MemoryBytes may still be above the budget, FileBytes may still be low, and a full-disk problem may not yet be recorded for TakeProblem. In the large test I read everything back twice: once right after appending, while the writer may still be busy, and again after Settle. Readers must find each entry whether it is in memory, in flight, or on disk. In the full-disk test I call Settle and then TakeProblem again before the size check. That way a late problem is still caught, and the assertion that exactly one problem is reported stays strict. After space returns, I call Settle before the memory bound and empty-problem checks.

The writer thread changes how measurements behave outside the store. TrafficListModel needs a way to wait on its store, and the load harness needs a matching call to use before it reads file sizes. Both are probably only for measurement and should not be called on normal paths.